When a compressed log grows, one document's compressed text can be shared with or outlive the documents built on it. Each document should hold only the text it reads through, and an earlier text should be freed once the last document holding it goes. Memory then stays bounded while following a growing file.

Today `Document::compressed()` hands out a raw `const CompressedText*`. No caller can tell who owns that text or how long it lives. The intent is for a document to hold its own text through shared ownership, so that a text goes away with the last document holding it. For that, `compressed()` should return a `std::shared_ptr<const CompressedText>`. In this measuring tool, `text` and `fresh` then become shared pointers. The checks on them (`readRestarts`, `spooled`, `points`, `textSize`) read the same way. Holding a shared pointer also keeps the text alive for the whole measurement, even if the document were dropped first.

Every other caller of `compressed()` needs the same type change, such as `FileLog::withCompressedNote`, where the null check still works against `nullptr`. I am using a shared pointer rather than keeping the raw pointer with documented lifetime rules, because a test can then pin ownership down with a `weak_ptr`. That test should check three things. Each document's `compressed()` is a distinct text from the one it grew from. Resetting the first document expires its text. The later document still reads its text correctly after that reset.